The "print everything" and "print activity" entries in the QSL menu are visible but greyed out, so there is no way to print the log or to print the records of a single award from the program. Both entries should be enabled and should open their printing windows. Opening the full-log printout should start with the range boxes empty, so each print job defaults to the whole log rather than reusing an earlier range.

Right now Construire_Menus loops over a list of actions for subsystems the program doesn't have yet, and Mnu_Imprime_Tout and Mnu_Print_Activite are in that list, so both get setEnabled(false). The printing windows now exist (Print_Log and Print_Activite), so these two actions should come out of the disabled list and be wired up. The rest of that list (maps, Gerer_QSL, the DDFM and DPF entries) stays disabled.

I'll connect them the same way the menu already opens Select_QSO: a lambda on QAction::triggered that calls Fenetre<...>().Montrer(), after including the two headers. Print_Log has range fields, Debut_Ligne and Fin_Ligne. Fenetre probably returns a single long-lived instance, so a range typed earlier would survive into the next open. To avoid that, I clear both fields before showing the window, much as the Select_QSO entry resets Liste_QSL_Preremplie first. Print_Activite has no state that needs resetting here, so it just opens. A test should check that both actions are enabled once the menus are built. It should also check that triggering the full-log printout after filling in the range shows the window with both fields empty.